The update progress dialog shows only a message and progress bars. It gives no transfer speed or extra detail while files download. When it closes, the player gets no statement of how the run ended, and nothing is logged about which server was tried or the final result. This makes failed updates hard to understand and hard to diagnose.

Today UpdaterDlg calls ConnectServer in OnInitDialog and uses the result only to choose the no-server warning, so the result is lost afterwards. OnTimer builds its display from TakeSnapshot alone, with no notion of time, so there is nothing to compute a rate from. OnCancel disconnects, stops the timer and closes without saying how things went. To report an outcome I need to remember whether the connection succeeded, so it becomes a member, m_connected. For speed I keep a TransferRate in the dialog, feed it each snapshot's bytesDone, and pass the rate into DescribeProgress.

Reading the clock and g_updateResult directly would make the dialog hard to test. I route both through virtual hooks, Now and RunResult, next to the existing TakeSnapshot and RunEnded, so a test double can script time and the result code. Tests should check the rate shown for scripted timestamps. They should also check that a failed connection yields the connection-failure outcome rather than a result-code message, and that the outcome is set before Close.